When a Reload stores new items while a call list (callers or callees) is still loading, the finished list gets stored on the old item. The Reload has already replaced that item, so the user, who now sees the new item, never gets the list they asked for. The loaded list should go to the new item that has the same identifier. If no live new item exists, because none has that identifier or the new one was removed from its file, the list should be dropped and the log should say why.

Today storeLoadedReferences checks that the symbol's project is open, then sets the incoming or outgoing calling symbols on the symbol it was given and announces that symbol as changed. There is a race. The prepare and calls requests are sent for one item, and if a Reload stores copies of the items before the answer arrives, the answer lands on an object the model no longer holds. The old symbol gets a loaded list nobody sees. The new item stays unloaded, or its inspector section shows as out of date.

The model already tells whether an item is still stored through rowOf. When the symbol has no row, I look up model.firstSymbolWithID(symbol->id()) and store the list on that item, and I notify about that item, not the stale one. I prefer this to discarding the answer outright, because the list matches the same identifier and the user would otherwise have to reload by hand. I also prefer it to keeping the old item alive, because the model has already moved on. There are two edge cases. If no item has the identifier, or the one found is flagged removed, I drop the list and log a notice. The notice names the direction ("callers" or "callees"), the identifier, and which of the two reasons applied. Storing on a removed item would show stale calls for something that is gone.

The test stores symbols, then stores copies. It checks that an incoming list for the old symbol ends up on the new symbol and not the old one. It then marks the new one removed and checks that nothing is stored and the log shows the removed reason. Finally it reloads without that identifier and checks the log shows the no-identifier reason.